The reference hotel at Arcata removes its array and collectors before its March and July re-read, because a re-read used to count their whole year against the months' use. As a result, the reference runs never cover a re-read's months with an array and collectors. The hotel's March and July re-read should keep both.

The hotel project records a code-minimum hotel, makes a copy with 40 modules and collectors sized by rule, names it and runs its year. It then edits scheme 3, setting SQTY(1) and the kArrayRow and kCollectorRow strategy entries to zero, before record_reread for "MAR JUL". The comment explains why: a re-read charged the array's and collectors' whole year against the months' use. That edit hides the problem rather than testing it. If the re-read now handles generation per month correctly, which I need to confirm in the re-read code before trusting the new figures, the edit should go. The re-read then runs on the named scheme with its array and collectors intact.

I am dropping the edit rather than adding a second re-read, because one re-read with the array and collectors covers both the plain re-read path and the generation path. The comment above hotel and the header description of what the reference set covers both need updating to match. The stored line for hotel-arcata-march-july in tests/data/reference/results.txt will change and must be regenerated. I should check that its March and July figures show monthly production from the array and collectors, not a year's worth set against two months.